Startup of the pilot app is slower than it needs to be. Before any QML runs, the application's look (mainly fonts) is set up on the main thread. Only then is Main.qml loaded, and that load does all its import and type compilation synchronously. The wanted outcome is a shorter time to the first window, with the same look and the same first screen as today.

Right now runApp calls setupApplicationLook() right after the QGuiApplication exists. After that it builds ZeltrinPilotApp, creates the QQmlApplicationEngine, runs setupEngine and attachTo, and then calls engine.load on Main.qml. Everything is serial. The font setup is the longest step before QML runs, and nothing after it depends on it until the window actually renders. So I'm moving the look setup onto a second core through an object that starts the work when it is constructed and has a finish() to wait for it. I'll need to write that class next to the existing setup code, and check that the font work it does is allowed off the GUI thread.

While the fonts finish, I want the engine's loader thread to do useful work too. Creating QQmlComponent objects in Asynchronous mode for Main.qml and for AuthGateView.qml starts type loading in the background: imports and compiled units. AuthGateView gets this because it is the first screen whenever no session is stored. I considered loading the window asynchronously as well, but that would change the later rootObjects check and the error path. So the synchronous engine.load stays, and it should reuse the cached type data. The components are scoped so they are destroyed after finish() and before the load.

A test should pin down two things: the app still returns 1 when no root object is created, and the first screen still comes up with the expected fonts.